The "..." browse button in the copy-files and zip-files action windows does not follow the destination choice consistently. In the copy-files window it stays enabled even when "Library Root Folder" is selected. In the zip window it only updates after the choice changes, so a new zip action opens with the library root selected and the button still on. Browsing for a folder only makes sense for "Absolute Path". Both windows should disable the button whenever "Library Root Folder" is selected, from the moment they open, for new and loaded actions. The destination text field should remain editable.

Today the shared base, windowActionFiles, builds the destination row in buildDestinationAndSources and wires the browse button's click, but nothing ties the button's enabled state to the radio buttons. The copy-files window adds nothing on top of that, so its button is always on. The existing test RadioButtonsEnableNothing pins exactly that. windowActionZipFiles does toggle the button in radioStaticLibrary_ValueChanged. It connects that handler only after the designer values are applied, though, and its own comment says the window opens with all destination controls enabled. So a new zip action shows "Library Root Folder" checked next to a live "..." button until the user flips the choice.

The rule is the same for both windows, so it belongs in the shared part rather than being duplicated in copy-files. I'll add a radioStaticLibrary_Toggled slot in windowActionFiles that sets the button to the inverse of the library radio. I'll connect it to the radio's toggled signal through the usual guard wrapper and also call it once right after connecting, so the state is right before any signal fires. The zip window keeps its own handler for what is specific to it, the filename field, and drops the browse line so two handlers don't fight over one widget. Its comment needs to say that only the "..." button is off while the library root is chosen. I'd rather not patch this per window with an extra initial call in each constructor, because copy-files would then need its own handler, and the two would likely drift apart again.

Ordering needs a look. The immediate call has to run after the radio has its default state, or it would read the wrong value. I also need to confirm that loadShared setting the radio for a loaded action emits toggled in a way the guard wrapper lets through. If the guard suppresses reentrant calls during loading, a loaded "Absolute Path" action could keep the button off. A loaded action whose type is neither known value ends up with "Library Root Folder" unchecked, since destinationType only tests the library radio. The button should then be on, which is consistent. Clicking a ColoredLabel caption selects its radio through SourceList, and that should go through the same toggled signal.

The copy-files destination field must stay enabled whatever is chosen. Only the button follows the choice.

The existing copy-files browse test clicks the button on a new action, where the library root is the default. With this change that click would do nothing, so the test has to select "Absolute Path" first. Its closing assertion becomes that absolute stays checked and library stays unchecked after choosing a folder.

The replacement test should be table-driven over both window kinds. It should cover a new action untouched, switched to absolute, switched to absolute and back, and switched by clicking the absolute caption. It should also cover loaded actions with type 1, type 0, type 0 then a click on the library caption, and an unknown type 5. Each case checks whether the library radio is on and whether the browse button is enabled, and for copy-files that the destination field is still enabled. Clicking captions needs the window shown and a QTest mouse click, and the new include for the zip window and BuildActionZip.